The hand history can only record hands dealt under the standard pay tables. Hands played at a table with different rules lose those rules. That makes their net and expectation wrong when the file is read back. Each hand should keep the rules it was dealt by. Standard hands should still be written exactly as before. Files from a newer version should still be recognised as such.

Today the history line's leading version field accepts 1. Any higher number reads as NewerVersion, and the tests use "2" to stand for a newer game. I am adding a second line format that carries the hand's rules in one comma-free field, written by RulesFile::compact and read back by parseCompact. Standard hands keep format 1 byte for byte, so old readers and old files are unaffected. Only hands under other rules get a "2,H," line.

Once 2 is a real format, the test rows that use "2" for "newer" have to move to "3". That means the version-field row here and the damaged-line sample in the stats-loading test. A line that claims format 2 but has no rules field after it must not count as a newer version. It is simply broken, so I pin it as Corrupt. Version 0 and a non-number stay Corrupt.

A line is also Corrupt when its payout disagrees with its own rules. So is a line that has a 3 Card Bonus at a table that offers none.

The round-trip test should pin several things. Mixed rules must read back whole with zero corrupt lines. Each hand's net must come from its own rules. The format-1 line must keep its 18 commas.